Every time a script runs a GOTO, the label's declaration is searched for again from the start of the text. Every time a STEP is met, the loop variable is looked up again by name. A CALL already avoids the first of these costs when its procedure name depends on the text alone. Loops that jump with GOTO, or that step a counter many times, should be spared the same repeated lookups. What the script does must not change.

Today statement_goto reads the label, returns early if Controls does not contain it, and otherwise calls TScriptReader::find_declaration("LABEL", label). That call scans from the start each time and sets number_of_tokens to the words read. CALL already has call_target, which stores a TCallTarget (declared flag plus procedure place) in the keyword's TWordMemory once the name is plain and not spelled_like_entry. I would rather generalise that than add a second cache. I rename it to TJumpTarget, whose place field covers both a PROCEDURE and a LABEL declaration. jump_target then takes the keyword as a parameter. GOTO passes no word, so the "text alone" test on '[' is trivially true there, and only a missing memory or the spelled_like_entry check can stop caching. A small jump_past helper keeps the move_past and number_of_tokens update in one spot. With find_declaration gone, its ScriptReader test moves to declaration_place and move_past and should check the same word counts and next words. An undeclared label must still be passed over, and that result gets cached too. The CALL side presumably needs its call_target and procedure uses renamed; that still needs a look.

For STEP, statement_step currently calls set_formula by name, so every step pays for a lookup. TVarlist has a THint, so I keep one in the STEP keyword's memory. With no memory I fall back to a fresh local one. I then find the counter through the hint and set its formula directly. If find returns nothing I skip set_formula, and I need to confirm that matches what set_formula by name used to do for a missing name. Tests should cover a repeated GOTO landing on the first matching LABEL, and a stepped counter that keeps updating across iterations.